Text measuring in TMwCustomGroupBox::TextHeight grabs the screen device context and has to remember to release it by hand. The same pattern is repeated across many controls. If anything between acquire and release throws or returns early, the DC leaks. Screen DC use should be scoped and released automatically, consistently across the library.

Today TextHeight calls GetDC(nullptr), selects the control's font and measures the first two characters of the sample with GetTextExtentPoint32A. It then restores the old font and calls ReleaseDC itself. The release only happens if control reaches that line. The same manual pairing shows up in the status pane, the label, the font combo box, the tool button, the color helpers and the shell menu. So the fix belongs in one RAII wrapper, cl::TScreenDC in classlib/win/Handles.h, and not in local try/finally-style fixes. The header has to be included here.

I'm keeping the explicit SelectObject restore with the old HGDIOBJ rather than switching to cl::TSelectObject, to keep this edit minimal. Order still matters. The DC object is declared first, so it is destroyed last, and the font is deselected before the DC goes back to the system.

A test should check that the returned height is unchanged for a given font. Ideally it should also check that repeated calls don't grow the process's GDI/DC usage.